Several Qt fuzz harnesses each carry their own copy of the same helper that creates a temporary directory once and returns its path. The copies should go away, with every harness getting its scratch folder from one shared place so they cannot drift apart.

Right now this harness defines, in an anonymous namespace, a Folder() function. It holds a static QTemporaryDir, calls abort() if the directory is not valid, and caches its path in a static QString. LLVMFuzzerTestOneInput adds "/state.xml" to that path and writes the input bytes there. The preset-file harness has the exact same block and uses "/presets.ini" instead. Probably other harnesses copy it as well, so I still need to grep for more QTemporaryDir copies.

I'll move the helper into a shared header, fuzz/qt_folder.h, as fuzzing::Folder(), keeping the same lazy static setup and the same abort on an invalid directory. That way each harness still gets a single directory that lasts for the whole process. The per-file names stay in the harnesses, so nothing changes at the call sites except the qualified name. Once the helper is gone, this file no longer needs QTemporaryDir. A plain header only works if the function is inline, so that each harness gets one directory and the linker sees no duplicate symbols. The build also needs the directory that contains fuzz/ on its include path. Existing corpora should keep passing without any change.